The converter does not reliably stop when asked to (Ctrl-C, a termination signal) if it is stuck on a pipe or a device. If it writes to a pipe whose reader has paused, or reads a line that never ends from a device, it can hang instead of stopping.

A stop should end the run promptly in these cases too. A reader that keeps reading should still get whole lines, while a paused reader should hold the stop up only briefly. The run should also be able to tell a device apart from a file that can hold a document.

Today `RetryInterrupted` makes a call again whenever it fails with EINTR, with no further check. `Read` and `WriteAll` both go through it, and `WriteAll` makes a plain blocking write. The stop request is looked at only between lines, and the converter probably no longer needs to pass a volatile flag down for that, because the stop state now lives in stop_request.h. So a signal that interrupts a write to a stalled pipe just starts the same write again. A read from a device that never blocks, such as an endless line, gets no EINTR at all and never reaches a line boundary.

Reads are the simpler half. I make `RetryInterrupted` call `ThrowIfStopRequested` before retrying. `Read` also checks the stop request before every call, so a device that always has bytes still ends with the stop. Writes need more care. They run on a writer thread, and `WriteAll` has to throw nothing, so a stop there has to show up as an error, EINTR, not as an exception. I also want a grace period after a stop, and a blocking write cannot be given a timeout. So for outputs that are not regular files, the caller sets O_NONBLOCK through a new helper. `WriteAll` then writes directly, and on EAGAIN or EWOULDBLOCK it waits in poll(), where a timeout is possible. EINTR is retried only while `StopSignal()` is zero. A zero-byte write still counts as ENOSPC.

The wait itself has a race. A signal could arrive after the stop check but before poll() starts, and poll() would then sleep forever. To close that gap, the signal handler writes one byte into a non-blocking, close-on-exec pipe, and poll() also watches that pipe's read end. A full wake-up pipe does no harm, and the handler saves and restores errno. Once a stop is seen, the wake-up pipe stays readable, so I drop it from the poll set and poll only the output with the time that is left. `giveUpAt` is set the first time the wait notices the stop, 300 ms later (`kStopGrace`). The remaining time is rounded up so that it does not reach zero early.

I also want signals to land on the main thread, whose waits they are meant to end, rather than on the writer thread. So the writer thread starts with every signal blocked: I block all signals, create the thread, and restore the old mask, also when creating the thread throws.

Edge cases: if poll() reports an error or a hang-up on the output, I treat it as "writable", and the next write reports the real failure. If the wake-up pipe could not be made, its read end stays -1, which poll() ignores. In that case a write sees the stop only when the reader moves, and the header has to say so. `StatusOf` gains a `device` flag covering character and block devices, which hold no document. The caller probably uses it to decide how to treat such a path, and that still needs a look.

Beyond this file, the header needs its comments updated. The signal handler has to call `WakeWaitingWrites`, and startup has to open the wake-up pipe once. The writer thread must be started through the signal-free helper, and the converter's reading loop now relies on the shared stop state. The tests should pin down several things. A converter reading from a FIFO, started under a `timeout` wrapper, must end on the signal. A writer facing a paused pipe reader must give up with EINTR within the grace period. A reader that keeps reading must receive whole lines. A read from a device that never ends must stop. In unit tests, fake byte calls that return EAGAIN can drive `WriteAll` without real timing.